When a free setup or payoff item is edited in place in the setup/payoff lists, the text is written to the database during pauses in typing. If the user then presses Escape, the editor closes, but what the pause already saved stays stored. The row and the partner scene's copy keep the half-finished text. Escape should cancel the whole edit: the stored text, the row's display and the partner's copy should all go back to what they held before the edit began. This matters because users expect Escape to undo an edit they abandon.

The in-place editor for a free item (the row called "free", as opposed to one tied to a card) saves its text as the user pauses, so the database already holds partial text before the edit ends. That part works, and the existing test checks it: after committing "free and loose", the row shows it and the partner's copy agrees. For section 3 the partner copy is the payoff's sceneSetup for payoff 1; otherwise it is the setup's scenePayoff for setup 2. Escape probably just tears down the editor without undoing what the pause wrote, so a cancelled edit leaves "… ends" saved. The fix belongs in the editor's cancel path. When the edit opens, it should remember the item's original text. On Escape it should write that text back through the same route that keeps the partner's copy in step, rather than only restoring the view's cell. Restoring only the cell would leave the stored text and the partner's copy wrong.

For the test, I first turn off automatic tips with switchOffAutomaticTips, so a tip popping up can't take the Escape key. I pull the partner check into a small lambda so it can run again after the cancel. A second lambda reads the stored text straight from the list's table, by ID 2 for section 3 and 1 otherwise.

The edge case to pin down is that the pause really has saved before Escape is pressed. So I reopen the editor, type " ends", and wait until the stored text becomes "free and loose ends". Then I type " tied", which is still unsaved, and press Escape. After settling, the editor must be gone, and the stored text, the row's cell and the partner's copy must all read "free and loose". That covers both the saved pause and the unsaved keystrokes being dropped.